Cover letters are left out of workspace export and import. Exporting a workspace and importing it elsewhere loses every saved cover letter, while resumes, portfolio and the other sections come through. Cover letters should go along with the rest of the workspace.

Today register_workspace_sections adds one section per domain to services.workspace. Each section gets a name, an export_data callback, a validator and an import_data callback. The portfolio section is the last one, and its import lambda captures data_dir because it handles media. Cover letters now have their own schema migration, numbered 8, and a count in the feature counts. But no section is registered for them, so the workspace transfer skips them. I'll add a "coverLetters" section after the portfolio one, backed by export_cover_letters, validate_cover_letters_export and import_cover_letters from the cover-letter store header.

Cover letters should have no files on disk, so unlike portfolio the lambdas need no data_dir capture. That is probably right, but I should check it in the store. The store functions are probably new and still need writing if they don't exist yet. Tests should pin down three things. An export/import round trip must keep cover letters intact. The validator must reject a malformed "coverLetters" value before anything is written. An export with no cover letters must still import cleanly.